The message page reader keeps a parser per thread, and that parser's buffers grow to fit the largest answer it has read. They then stay that size for the life of the thread. One unusually large page can leave many megabytes held for good. Usual pages are small, so memory should drop back to a modest level after a large answer, and the results must stay the same.

Today readMessagePage takes the thread's dom::parser and, when its max_depth is not MaxDepth, allocates for the larger of the body size and 64 KB. After that, simdjson grows the buffers whenever a bigger document comes in, and nothing shrinks them again. A body of up to MaxBody (16 MB) leaves its buffers attached to that thread. The fix I want is a fixed capacity to keep, a named KeptCapacity of 256 KB, which is well above a page of about 20 KB. The first allocation uses that size. A scope guard then reallocates down to it after each parse whose capacity ended up above it. I use a guard rather than code at each return so every exit path after it, including parse failures, shrinks the buffers.

If the shrinking allocate fails, I ignore the error. The next parse allocates again anyway. The parsed elements point into the parser, so the guard has to run only after the messages are copied out. Because it is declared before root, it is destroyed last, which gives that order. Tests should read a large page of 2048 messages, well past the kept buffers, and then a normal page, and both must still agree with the general reader.